Saving an idea into the ideas folder should replace the document and its JSON summary together, so a failed save leaves neither half-updated. It should also stay cheap: today the save reads the idea's cloud copy and resolves the ideas cache folder more than once per save. Each should happen only once.

Right now IdeaAttributes::ToJSONObject(bool) looks up the ideas cache folder through IAppConfig. It finds the stem's "_cloud.json" copy, reads it only to get its "Revision", and then builds the summary. The save path is being reworked to replace the document and the summary atomically together, and it already resolves the cache folder once for building the summary. It probably reads the cloud copy there too. If it then calls ToJSONObject(false), the folder is resolved again and a cloud copy that may be large is read a second time. I would rather not make the save path build the JSON object by hand. Instead I am splitting it: a second overload takes the revision as a parameter and does the actual rendering. The existing overload keeps its behaviour and only fetches the revision before it delegates, so ToJSONString and other callers stay the same.

Edge cases to keep: an empty stem and a missing or non-object cloud copy still give revision 0. The header comment has to explain which overload takes the revision from where. A test should save with a large cloud copy and check four things: the reads stay within those of a single read of the copy, the number of realpath calls stays within the bound for with and without a cloud client, the number of syncs is exactly four, and the summary carries Revision 12 along with the new notes.